Running an invoice query (the sales journal or a customer's history) over a large INVOICES.v5 is slow: each pass reads every record through a plain single-threaded scan. It should be as fast as the previous-invoices listing, which already reads large files on all cores, and the window should keep repainting while the pass runs.

Today ReportCommands::RunPass wraps the store in a RepaintingScan, an InvoiceScanSource that walks ScanInvoices on one thread and calls LetWindowRepaint every 4096 lines. RunQueryPass then takes that source, so every query reads the whole file serially, even though LoadInvoiceListing already cuts a large file into line-aligned ranges and reads them on several threads. I want a second RunQueryPass overload that takes the InvoiceStore directly, reads only the fields the query needs, and splits a large file the same way. It takes options for the thread count (0 means one per core), the size from which it goes parallel (-1 means the usual threshold), and a progress callback that runs on the calling thread, so that repainting stays on the GUI thread. The cut logic, including dropping a range that would start at the end of a growing file, moves into a shared ParallelReadCuts helper that LoadInvoiceListing also uses.

The promise that matters is that the result equals the pass over ScanSourceOf(store). A test should compare both for each mode with parallelFrom forced low and with several thread counts. That covers matches, journal entries and their order. The edge cases are a single very long line (an empty range) and a file that grows during the read. The benchmark should switch to the store overload and report processor time across all threads.